Opening a stored playlist from a Mopidy server gives the wrong songs. Mopidy leaves out of its playlist listing any song that none of its backends can look up, such as a stream whose backend is switched off. Those entries drop out of the list without a trace, and the songs after them move up. Mopidy also titles an untagged file with its full file name, extension included, where a file without tags should be titled by its name without the extension. The playlist should show every entry in order, and one the server cannot describe should still appear by name.

Today songsOf sends the playlist's songs with tags and reads them with mpd_recv_song. It builds each entry through songOf and caches the result under the playlist's name and modification time. With MPD every entry comes back. Mopidy has no database of files, and it silently skips URIs it cannot resolve. What we get back is then a subsequence of the playlist. Nothing in that answer marks where the gaps were. Separately, songOf only falls back to the file name when the title tag is empty. Mopidy fills the title with the file name, so the fallback never runs and the title keeps the extension. Widening that check to also fire when the title equals the file fixes the second problem.

For the gaps, I don't want to send the plain URI listing for every server. That costs a second round trip on real MPD, where nothing is ever missing. The sign that the server is Mopidy-like is that no received song carries a last-modified date. So while reading, I record each song's URI and whether any song was dated. If none was, I call a new private helper, withUnknownSongs. It sends mpd_send_list_playlist and walks the "file" pairs in order. Each pair that matches the next known URI consumes the next tagged song. Any other pair becomes a bare ReadySong named by locationName of the URI, passed through boundedText, with an empty second field and a default ItemInfo.

The order-preserving merge works because Mopidy's omission keeps order. Repeated URIs still line up, since matching is positional and not by lookup. An empty playlist yields no dates either, but the second listing just returns nothing. The second answer gets its own MpdAnswer against maxSongs, so a huge listing is bounded the same way. Failures go through connection_.fail as before. The header needs the private declaration and a QStringList include.

A test should pin down three things. A fake server that omits a middle entry and dates nothing must give the full playlist in order, with the missing entry named from its URI. A dated server must see no second command sent. An untagged song whose title equals its file must be titled without the extension.